Compile errors (ORA-06550) name the same line and column twice: once for the offending symbol and once for the "statement ignored" part. Oracle gives the second location as the start of the statement being compiled. The output should match Oracle so scripts and tests comparing error text line up.

Today CompileError builds one "line N, column M" string from the error position. It makes the line relative to Top().firstLine when there is a frame, and then prints that same string before the message and again before the "statement ignored" text. The second location should point at the statement that got ignored, not the symbol. The frame already tracks that statement as Top().line and Top().column. So I'll turn the formatting into a small lambda that takes a line and column and applies the same firstLine adjustment. I'll call it once with the error position and once with the frame's statement position. With no frames I keep both locations equal to what was passed in, because there is no statement to point to. I should probably check that Top().column is 1-based like the error column.

The lexer changes go with this. An unterminated string or comment no longer throws on its own. It ends the token stream, so the parser runs into end-of-file and reports through CompileError. The order of diagnostics then matches Oracle. Tests should cover a symbol error in the middle of a statement and check that the two locations differ, with the second at the statement start. They should also cover an unterminated string and an unterminated comment, and the no-frame case.